Fetching a page over WinHTTP copies the response body chunk by chunk into the caller's buffer, and then copies it again into the caller's optional body output. A large page ends up held twice. The body should be handed over whole, so that it is held once. A body that breaks off must still report the read error and keep what arrived.

Today fetchWithWinHttp loops on queryDataAvailable and readData itself. Each time round it grows `body` by what is available, reads into the tail, then trims to what was actually read. A failed read sets kMessage713 and marks the body as broken off. After that, `*options.body = body` copies the whole buffer before decoding. I want the request type to give up the rest of its body in one call, so that a backend already holding the body can move it out instead of copying. Here, on the real WinHTTP side, readAllData can only wrap the same loop. It stops cleanly when nothing more is available or the availability query fails. It returns false only when readData fails, and it keeps the partial bytes by resizing to held plus read.

At the call site a single call replaces the loop. I also move `body` into the output after decoding rather than copying it before. The header comment on readAllData has to describe the append semantics and say what `body` holds after a false return. A test should check three things: an empty body, a body that arrives in several chunks and comes back concatenated, and a read that fails partway, which must return false and leave the earlier bytes intact.